The chart's context menu offers "Kopiuj dane" and "Zapisz hydrogram jako CSV...", which sound alike but give different rows. Copying gives only the points drawn on the chart, without the tail of near-zero discharges. The CSV gives every hour of the hydrogram, with the storm and effective rainfall beside it. Nothing in the menu says so, and users can't tell which one they need until they paste or open the file. Each menu item should describe what it produces, shown in the main window's status bar while the mouse is over it. When the menu closes, the bar should show the usual summary again.

Today the constructor of ChartExport builds the chart menu from a small table. Each entry holds an object name, a caption and a member-function pointer, and a null name means a separator. The loop makes a QAction per entry, names it and connects it through window_.Guarded. No action has a status tip, so hovering an item shows nothing. This matters most for the two data commands. "Kopiuj dane" takes what is plotted, with the trailing hours of near-zero flow cut, while the CSV export writes every hour plus rainfall and effective rainfall.

The obvious step is to add a statusTip column to the table, fill it with a short Polish description per item, and call setStatusTip in the loop. Separator entries get an empty tip in the extra slot. The copy and CSV tips should name the difference outright: "narysowane na wykresie" with the note about the dropped near-zero hours, against "Wszystkie godziny hydrogramu, także końcowe…". The table layout keeps this to one extra field and one line in the loop, so there is no need for separate per-action setup.

Setting the tip alone isn't enough. The menu pops up as its own top-level window, so the QStatusTipEvent that QMenu sends when an action is hovered goes to the menu itself. It doesn't reach the main window's status bar. ChartExport already has an eventFilter, which watches the central widget's Resize to call KeepChartAboveBar. So I'll install the filter on menu_ too. When the watched object is menu_ and the event is QEvent::StatusTip, I'll forward the tip to window_.statusBar()->showMessage and consume the event. I could subclass QMenu or connect to QMenu::hovered instead. Hovered wouldn't clear the message when the mouse leaves an item or the menu closes, though. The empty status-tip event that follows does, so forwarding every StatusTip event, empty ones included, gives the clearing for free. The header comment on eventFilter should now say that it also passes the menu's tips on.

The edge cases are separators, which have no action and so no tip, and closing the menu. The empty tip has to clear the temporary message so the normal summary_ widget comes back untouched. showMessage with an empty string clears, and summary_ was added with addWidget, so it should be shown again once the temporary message is gone. I'd want to confirm that the summary text itself is not changed by any of this.

The test should load the example, compute the hydrogram and pop the menu over the chart viewport. It then hovers the MenuWykresKopiujDane and MenuWykresZapiszCSV actions in turn, waiting for each to become the active action, and checks that the status bar's current message contains the distinguishing phrase. After hiding the menu, it should wait for the message to become empty and check that the summary label is visible and its text equals what it was before.